The phone screen is always 320×480 points unless --screen is given. A person who reshapes the window still sees that fixed screen, scaled. The screen should instead take the window's portrait shape by default, while an explicit --screen keeps it fixed. The usage text should say so.

Today parseScreen only records the width and height from --screen. Nothing remembers that the user chose the size, so the rest of the launch cannot tell a default 320×480 from an explicit one. I want the platform to let the screen follow the window's shape unless the size was given. So parseScreen sets a new screenFixed option whenever --screen parses. RunningApp then turns on screen-follows-window only for unscripted runs without that flag. ScriptedApp::resizeWindow turns it on when a script reshapes the window, again unless the screen is fixed. That keeps scripted screenshots stable until a script asks for a change.

The help text for --screen has to change as well. It should describe the new default: 320 wide and as tall as the window's portrait shape, at least 480. The parser's bounds checks stay the same. A test should check that a valid --screen sets screenFixed, that a rejected one does not, and that the usage text matches.